Every cached day's shapes carry the swath twice: once as separate rings and again as a single nonzero-filled painter path. Only the SVG drawing needs the path form. Stop storing that duplicate in the per-day cache, and keep SVG output looking the same.

Today MapScene::Day builds a DayShapes for each day and detail level. While it simplifies each swath ring into a QPolygonF for swathRings, it also appends the same polygon to swathArea, a QPainterPath set to Qt::WindingFill, closing each subpath. Every cached DayShapes therefore holds the swath geometry twice. The only user of swathArea seems to be the no-image branch of DrawSwaths, which draws each day's area with a translucent brush. That branch probably serves SVG output, where the rings can't be laid on as one opaque layer.

Instead of keeping the path in the cache, I'll drop swathArea from DayShapes and add MapScene::SwathArea(day, detail). It builds the path from Day(day, detail).swathRings each time it is called, with the same winding rule and the same closeSubpath after each ring. The cost of rebuilding is acceptable because the SVG drawing is the only caller. Days with no rings give an empty path, as they did before. The header comments need updating to match. A test should check that SwathArea fills the same region as the old path, including where rings overlap under the nonzero rule.